The footer at the bottom of the main window always says "Enter zatwierdza, Esc anuluje", even on pages where those keys do something else or nothing. The bar buttons also have no Alt shortcuts. I want each page's footer to list that page's real keys and the bar's Alt letters, so keyboard users can rely on it.

Right now the constructor builds the "pstopka" QLabel with fixed text and throws the pointer away. The real key behaviour lives in the kKlawisze table, where each page maps a key to a button name or an invokable method. So the footer and the table can drift apart. I'll keep the label in a member, m_stopka, and build its text per page from the same table. One helper walks the table for a page, another turns a key into a short name such as "Spacja" or "PgUp", and tekstStopki puts those together with the bar's Alt letters. The bar captions get "&" mnemonics, and QKeySequence can probably pull the letter out of each caption.

When a row targets a button, I can probably use the button's own caption. When it targets a method, such as przelaczZaznaczenie, there is no caption, so I'll add an optional opis field to Klawisz. Pages with no rows should still get the Alt part. The "podgl" preview also gets an Esc row. Separately, the grids need tab-key navigation turned off so Tab leaves the grid.

Tests should check that edlista lists Spacja with its opis, that a page with no rows gives an empty key list, and that nazwaKlawisza maps the five keys.